The depth-dependent beta estimates for sand, gravelly sand and gravel belong only to the cohesionless rules right now. Other parameter-estimation code should be able to use the same formulas. Keeping one definition of each stops the copies from drifting apart, so estimated side resistance stays consistent.

Right now the cohesionless header declares SandBetaAtDepth, GravellySandBetaAtDepth and GravelBetaAtDepth, and the cohesionless source defines them. Sand is 1.5 − 0.135√z, scaled by N/15 when 0 < N < 15 and limited to 0.25..1.2. Gravelly sand is 2.0 − 0.15(0.3048z)^0.75, limited to 0.25..1.8. Gravel is 3.4·exp(−0.085·0.3048z), limited to 0.25..3.0. Negative z is floored at 0. These are general parameter estimates, not cohesionless-rule logic, so I'm moving them to the ParameterEstimates module as EstimateSandBeta, EstimateGravellySandBeta and EstimateGravelBeta. I'm not re-exporting them from this header, because that would leave two names for one formula.

CohesionlessWorkingValues will include ParameterEstimates.h and call the new names. kMetresPerFoot is no longer needed here and goes. Any other callers of the old names still need checking. Tests should pin the clamps at both ends, the N/15 scaling with its strict bounds at 0 and 15, and the z ≤ 0 floor, and confirm the working coefficients come out unchanged.